The cache of column and row texel maps for scaled rectangles helps only short runs such as the snowflakes. The gauge's segments, up to 124 pixels wide and the same from frame to frame, still pay a division per column every frame. They should reuse their maps too.

MapCache keeps the last texel-index maps for a scaled rectangle's columns or rows. The key is the plane, where the first pixel lies against the plane's anchor, and the count. A map is kept only when the count fits within kLongest, which is 64 today. That covers the snowflakes, small sprites of one size that share maps within a frame. The gauge's segments run up to 124 pixels wide, so they never get a cached map and each column costs a division every frame. Yet those segments land on the same keys from one frame to the next.

The simplest fix is to raise kLongest to 128. That covers 124 with some headroom and stays a power of two. I would rather not add a separate path for wide runs. Because anchors sit on a 1/256 pixel grid, the distances are exact and equal keys still give equal indices at the longer length.

Each cached entry probably stores kLongest indices, so memory per entry doubles. I still need to check how many entries there are and whether the scratch buffer is sized from kLongest or from its own constant. A test should check that a 124-wide run hits the cache on its second use and gives the same indices as a fresh computation.